FUpperP, the upper-tail F probability, gives wrong answers when both degrees of freedom are large, in the thousands. The running factor of the series underflows to zero partway through, the routine stops early, and the tail it returns is far off. Separately, with both df odd, the rounded pi the series uses can push the result a few 1e-7 below 0 or above 1. The routine should agree with an independent reference for df up to about 20000 and always return a value in 0..1. Results for small df, which are correct today, must stay identical bit for bit.

Today FUpperP evaluates the classical F tail series. It picks a starting p and factor h from the parity of m and n. It then runs a first loop over j up to n, subtracting 2h/j and multiplying h by (i0+j)d/j. A second loop over i up to m adds 2h/i and multiplies h by (j+i)(1-d)/i. Both loops return early when h equals 0.0. The first loop may also return once a term is below half the gap to the next double, but only when it is the last series.

The failure is underflow. With both df in the thousands, the first series drives h down to roughly d^(n/2), which is far below the smallest double. The second series would multiply it back up to terms of order 1. A plain double reaches exactly 0 on the way down, the h == 0.0 check returns, and the whole second-series contribution is lost. The early return is not itself the bug, because once h is really zero every later term is zero. The problem is that h is not really zero. The second issue is that kTwoOverPiRounded and kPiRounded, the historical rounded pi, leave the sum slightly outside 0..1 where the true value sits at an end.

I could compute everything in log space, or restructure the series around its peak term. Either would change the digits for every input, though, and existing callers and tests expect the literal series. So I am keeping the arithmetic and only giving h an exponent. It becomes value × 2^scale in a small class, ScaledFactor. Its Update does value*a*b/c left to right, exactly as the plain code does. It rescales by 2^600 only when the magnitude drops below 2^-600, and scales back down when the magnitude exceeds 2^600 with a negative scale. Multiplying by a power of two is exact. Until the first rescale, value_ equals the plain h bit for bit, and TwiceOver computes ldexp(2*value/divisor, 0), which is the same term. So wherever the old code never came near underflow, the output is unchanged. The step size of 600 leaves plenty of headroom, since a single update multiplies by a modest factor and cannot cross the double's range in one step. Terms that are individually tiny still underflow to zero in ldexp, but that is harmless because they cannot move p.

On edge cases: IsZero is now true only when value_ itself is zero, for example when d is exactly 0 or 1. I need to check that the rescale does not fire on a zero value, and that guard is in place. NaN passes through ClampProbability unchanged, because both comparisons are false. I am applying the clamp at every return in the series loops, so no exit path can leave an out-of-range value. The convergence check compares TwiceOver's result against p, as before.

The existing LargeDfShortcutChangesNothing test compares against FullFSeries directly. That comparison now has to go through std::clamp to 0..1, since the raw series can sit just outside the range. Anything else that compares FUpperP against the raw series probably needs the same adjustment and still needs a look.

The tests should pin down three things. First, agreement with an independently computed table for df up to 20000. The tolerance is loose, around 2.5e-7, when both df are odd because of the rounded pi, and tight elsewhere. Second, every result lies in [0, 1]. Third, a grid of small m and n, where h never falls under 2^-600, must match the clamped literal series exactly with EXPECT_EQ, not merely nearly.